Content models that contain destructible objects are not checked against their destructibles registry entries today. A broken entry, a duplicate entry, or a hardpoint or effect that does not match reaches the game unnoticed. The validator should catch these problems for every LOD of a content model, alongside the other per-model checks.

Right now the step table in ModelValidator runs a fixed sequence for content models. It goes from checkVertexFormat through checkMaterialTextureProperties, then checkMaterialAtlasProperties and checkDecorType, and nothing in that sequence looks at the destructibles registry. I'm adding a checkDestructibles step that takes the ModelDesc and walks each LOD file against its registry entry. It hands the focused work to helpers for duplicate registry entries, hardpoints, effects (checked against an effects registry), material kind, duplicated undamaged materials and etc properties by group. A static isMapActivity helper decides from the environment registry whether a LOD belongs to a map activity. I use a separate step, not a branch inside an existing step, so that failures show up under their own name.

The step is registered right after checkMaterialTextureProperties and flagged true like its neighbours, so it probably runs for the same paths. The header needs string_view for the group parameter. DriverTest should pin the exact order: stepNamesFor must list checkDestructibles between checkMaterialTextureProperties and checkMaterialAtlasProperties, for both content/ and content_cw/ paths.